The radio-fault test table is hard to read. Each row builds its fault through a lambda that sets one or two fields, so the fault a row describes is buried in boilerplate and lines wrap awkwardly. The outcome check also carries two near-identical local lambdas to look into the simulated radio's firmware or normal model. I want each row to state its fault plainly, as field values, and each model lookup in the check to be a short expression. The rows, expected outcomes and reasons must stay exactly as they are, so the test is easier to read and extend.

Today every row of `operationUnderFault_data` gets its `RadioFault` from one of three helpers: `lineFault`, `firmwareFault` or `radioFault`. Each takes a `std::function` that mutates a default-constructed fault. A row like "stray byte apart before the start reply" needs a lambda with a comma expression inside, `f.strayByteAt = 2, f.strayGap = 30ms`. Rows that only differ in one number still repeat the capture, the parameter and the helper name. The data itself is a handful of field values. The lambda form hides that and forces most `addRow` calls onto two or three lines.

`RadioFault` is already a plain aggregate. It has two nested fault structs and then scalars with default member initializers, so I can write the rows with designated initializers: `{.line = {.silenceFrom = at}}`, `{.firmware = {.refuseBlock = 3}}`, `{.portHeld = true, .emptyTable = true}`. The three helper functions then go away entirely. I also give `line` and `firmware` explicit `{}` initializers. That matches the other members and probably keeps compilers from warning about fields left out of a designated list. Designated initializers must follow declaration order. So `strayByteAt` has to come before `strayGap` in `sim::LineFaults`, and `portHeld` before `emptyTable` in `RadioFault`. Both nested structs must also be aggregates. I still need to check `LineFaults` and `FirmwareFaults` for that, and confirm the test target builds as C++20. Loop rows capture `at`, and the read rows capture `at` and `slowBeyond`. With initializers these are just values, so nothing changes about what each row holds.

Every row must keep its exact name, expected success, reason text and sent-pattern argument. That includes "silent from the sync" with `\x00*` and the write rows' `.*`. Only the construction of the fault changes. Then the existing assertions still pin the behaviour: a row whose fault fields accidentally changed would flip its outcome or reason.

In `checkOutcome`, the `firmware` and `normal` lambdas do the same thing for two personality types. Each default-constructs a result, runs `withPersonality`, casts to the concrete radio and stores what `fn` returns. I replace them with one file-level template, `inModel<Radio>(radio, fn)`. It uses `std::invoke_result_t` and `std::invoke`, so it accepts either a callable or a member function pointer. Simple accessors then read as `&sim::FirmwareRadio::loaderBytes` or `&sim::NormalRadio::menus`. The blocks-written count still needs a lambda, since it computes `int(blocksWritten().size())`. I keep it a free template rather than a generic lambda taking the type as a parameter, because the type has to be named explicitly at the call.

There is one edge case to watch. The old lambdas returned by value, so `result` was always an object. With member pointers, the result type is whatever the accessor returns. If `loaderBytes`, `memory`, `menus` or `channels` returns a const reference, `result{}` would be a reference and fail to compile. I need to check those signatures, and decay the type if any of them returns a reference. The result type must also be default-constructible and assignable. For the `QByteArray`, containers and `bool`/`int` used here, that probably holds.

Alongside this, the link tests fold the closed-port checks into `openCloseAndReopen`. That is a separate tidy-up and doesn't touch this table. What the tests should continue to pin is the unchanged set of rows and outcomes: each fault still produces its reason text, and on success the model still holds the loader bytes, the image and every block, or the expected menus and channels. For a "nothing to write" row, the model must still hold the fresh defaults of `sim::NormalRadio(0)`.